Every server cluster that answers attribute reads through its own read function needs a hand-written AttributeAccessInterface subclass. Each one is the same dozen lines of boilerplate that wraps EncodeServed, and some also wrap a Write that sets the decoder status. The ICD Management, General Diagnostics, Time Synchronization and similar clusters should register their read and write functions without repeating that adapter. Their behaviour should stay exactly as it is.

Right now each cluster file defines a class in an anonymous namespace, such as IcdManagementAttributes. It derives from AttributeAccessInterface and is constructed with no endpoint and the cluster Id. Its Read forwards to encoder.EncodeServed with a lambda that calls the cluster's free read function. Some classes also have a Write that calls the free write function and calls decoder.SetStatus only when that function reports the attribute as served. The OTA requestor builds a ReadScope from the subject descriptor and fabric filtering before it reads. The only real difference between these classes is which function they call and which arguments it takes, so I'll put the adapter in one shared ServedAttributes type under app/. It takes a cluster Id, a read callable, and an optional write callable. The read callables are generic lambdas that receive path, scope, writer, tag, error and status, so each cluster picks the arguments it needs.

For ICD Management the read ignores scope and status, and there is no write. The static instance stays inside the init callback, and it still goes through RegisterAttributeAccessOverride. The shared type has to keep the exact semantics: a null endpoint, the EncodeServed usage, status set only when the attribute is served, and CHIP_NO_ERROR returned from Write. Tests should read each ICD Management attribute and confirm the values and the unsupported-attribute handling have not changed.